In the collection preview, the last row of a page can be cut off at the bottom of the panel. Its name text or check boxes run past the area the table is painted in, and the background fill and column rules stop short of it. The last row of every page should show whole, at every panel height. When the table already fits, it should look as it does now.

PaintTable divides rect.bottom by RowsPerScreen to get the band height. Because of the integer division, the band of the last row starts at or just above H, so that row's text and check boxes hang below the rect. The opaque fill covers only up to H + 5*cy and the column rules end at H + 3*cy. Often that is not enough: at 96 dpi a 259-pixel table needs 266 for the last name's text. I don't want to shrink the bands to make room, because that moves every row and changes the layout. Instead I'll work out how tall the table really needs to be. That height is the larger of the rect's bottom, the last band's top plus kBorderY plus the stock font's text height, and the check box bottom plus one. I'll pull the check box formula into a helper so the row loop and the measurement agree.

PaintTable then stretches the fill to max(H + 5*cy, that height) and the rules to max(H + 3*cy, that height − 1). When the rect already fits, it paints exactly as before. The dialog's panel also probably needs to grow downward by less than a row while keeping its client rect. The test should pin TableHeight and the fill and rule extents for three heights: one where the text limits, one past the normal fill, and one that fits. It should also check that the last name's text ends at or above the table's bottom.